After a journal slip is approved, or a navigator writes its figures back, the main window reloads the workspace, but each path does it differently. Some jump through the company tab, and the slip path skips the redisplay. The window should refresh the same way every time and stay on the tab the user was on.

Three paths reload the workspace today, and each is written differently. The slip path, afterSlipApproved, reloads and calls window_->showReloaded(). The Keishin navigator's write-back uses showWrittenBack, which records the current tab, reloads, redisplays, forces index 0 and then selects the old tab again. reloadWorkspace, used by the equipment navigator, does almost the same thing, but only goes through tab 0 when the saved tab is not 0. It also checks s_.session.hasDataSet(), which the other two do not. So the tab behaviour and the guards differ depending on which path the user came through.

I'll make reloadWorkspace the only entry point. It will reload and then hand off to showReloaded, so the window re-enters its current tab by the workspace's own rules instead of bouncing through tab 0. The Keishin navigator's callback and onApproved then point at it, and showWrittenBack and afterSlipApproved go, along with their header declarations. This also adds the data-set guard to the slip path, which is probably harmless. I still need to check that showReloaded really does re-enter the current tab. A test should check, for each of the three triggers, that the window stays on the same non-company tab and shows the reloaded figures.